The country page's combined note list (a country's own notes plus the notes of topics linked to it that name the country) is built inside the topic-notes command code, not with the other country-note commands. So the topic-notes source depends on the country-notes header, and anyone looking for what the country page shows has to search the topics side. I want get_country_notes_with_topics to sit and be declared with the country-note commands. Its behaviour, error texts and ordering must stay exactly as they are. This is a reorganisation only.

Right now the topic-notes source defines get_country_notes_with_topics, along with a local names_country helper that checks a note's country_targets list for the slug. To reach country_notes_folder it includes the country-notes header. To load relations it includes the topics manifest header, and for find_if it includes algorithm. So the topics command code reaches into the country command code. That dependency points the wrong way, because the result is the country page's list.

My plan is to move the function body as it is into the country-notes source and add its declaration to the country-notes header. I'll also extend that header's top comment so it says the file covers the country page's list. The country-notes source then needs topic_notes.h, for topic_notes_folder and for the for_each_list_item and NoteView pieces that names_country uses. It also needs topics_manifest.h for load_topics_manifest. names_country moves too, into the country file's anonymous namespace, because nothing else on the topics side uses it. Once that is done the topic-notes source can drop algorithm, country_notes.h and topics_manifest.h. I still need to check that nothing left in it uses them.

I'm not rewriting the body, for example to reuse the topic_folders helper that walks every topic. That helper goes topic by topic, but this function goes relation by relation, and it keeps duplicates on purpose: a topic linked twice is read twice, as the comment says. A relation whose topic_id has no matching topic falls back to the raw id as its name, with no color. A country whose notes folder does not exist still gets its topic rows. The folder-read failure text "Failed to read notes directory: " overrides the default text for the country folder. All of this should carry over word for word.

Alongside the move, topic_folders and its TopicFolders struct shift out of another command source into the topic-notes source. They are probably declared in topic_notes.h, so other callers can share them. I need to check that the header declares them, and that the file that used to define them still includes topic_notes.h. The two test sources that call get_country_notes_with_topics now include country_notes.h, because the declaration no longer comes from the topic-notes header. Any other caller, such as a command registry, needs the same check.

Tests should not need new cases, since behaviour is unchanged. The existing ones should still pin these points down: country rows have source_type "country" and no color; topic rows appear only when the note's country targets name the slug; a topic linked twice contributes its notes twice; an unknown topic id shows up as its own name; and the merged list is sorted newest first by date. A build that passes with the old includes gone from the topic-notes source confirms the dependency is really cut.